The drawing header's declarations are wrapped at an older, narrower line width. The rest of the code now follows a wider formatting limit, so running the formatter on this file rewraps several prototypes and leaves unrelated noise in any later change. I want the header, and the other files with the same stale wrapping, brought into line with the current formatting so a formatter check is clean. The signatures and behaviour must stay exactly the same.

At the moment the declarations of StretchBlt, TransparentBlt and DrawIconEx are broken at the old width, though only DrawIconEx would fit on one line within the width the formatter now uses. This probably comes from the formatter's column limit being raised after these lines were written, so the existing breaks are simply stale. I could rewrap just these few prototypes by hand, but the other changed files show the same problem: the BitBlt and Stretch calls, GetIconInfo's hbmColor assignment, ExtTextOut, GetTextExtentExPoint, MsgWaitForMultipleObjects, WideCharToMultiByte, CreateProcess and the trailing comments in DecompressImageInfo. So I will run the formatter across the whole project instead, which keeps every file consistent and stops the wrapping from drifting again.

The rewrap is purely about whitespace. The parameter names, their types and their order stay the same, and the comments above StretchBlt and TransparentBlt stay as they are. TransparentImage stays split over two lines because, with its HANDLE source parameter, it is probably still too long for the limit. There is nothing behavioural to test here. What has to hold is that the project still builds with identical signatures and that a formatter check over the tree reports no further changes.